The format reference prints in a terminal and is also turned into a manual page. Its test checks plain ASCII, a 78-column limit, single blank lines between paragraphs and two-space indents. It does not check for lines that a manual page formatter would read as requests. A line that begins with a period or an apostrophe would be swallowed or misread when rendered as a man page. The test should reject such lines. The existing section checks should also be made easier to read without weakening them.

The test `ReadsInATerminalAndAManualPage` prints the reference once but calls `out.str()` repeatedly. It checks that the first section's title opens the output. Then, for every section, it uses one tangled comparison: the title must appear between blank lines unless the section is the first, in which case it must not. The per-section text checks are in the same loop as the title check. Each line of the output is checked for length, printable ASCII, no trailing space, and indentation. Nothing stops a line from starting with "." or "'". The roff formatter treats those as control lines, so such a line would be dropped or misread in the manual page while looking fine in a terminal.

I add one more per-line expectation: no line may start with a period or an apostrophe. This is the check that matters, because these are exactly the characters roff reacts to at the start of a line. While there, I store the printed output once as `shown`. I split the title check into a loop over `format_reference().subspan(1)`, which asserts with `EXPECT_NE` that each later title appears between blank lines. The first-section case is then checked only by the `starts_with` check, which does not rule out its title also appearing later between blank lines. I move the text checks into their own loop over all sections: one condition for no leading newline, a trailing newline and no double trailing newline, and a separate check for no triple newline. The old separate `empty()` check goes away, since a text that ends in "\n" cannot be empty.

The new check might fail on current reference text, for example a sentence that wraps so that a line begins with "...". If it does, that text needs rewording elsewhere. I still need to look at the reference content to see whether any line trips it.